Configuring a drive today means opening the current, speed and motor pages one at a time from the main device page, and nothing keeps the user from wandering off through the main menu halfway. A Drive-menu entry is wanted that takes the user through those pages in order, with each Ok applying. It should be available only on line and for device kinds that have motor and loop pages. The main menu should stay unusable until the walk-through ends, so the settings cannot be left half-entered.

The main window class already exposes shell-level state through overrides of the shell host interface, such as LinkSelectPort and SetLinkSelectPort. Each main-menu action gets its enabled state from ApplyCommandStates. A guided walk needs two things from the window. The first is a Drive-menu action, which I'll call guidedSetup_ with object name MGuided. It calls the "GuidedSetup" window flow, and it is enabled only when the driver is on line and the current kind is not Power. The second is a lock on the menus. I'll put the lock as a virtual pair on the host interface, with a default that does nothing, so that other hosts still compile. The window overrides it with a menuLocked_ field.

Toggling the menu actions directly would fight ApplyCommandStates, which sets them again whenever the states change. So ApplyCommandStates will disable every menu-bar action last, whenever the lock is set. SetMenuLocked re-enables all the top-level actions before it reapplies the states. That way unlocking gives back the real states and does not leave stale disabled items behind. The tests should pin down three things: triggering the action locks the menu and every menu-bar action reads as disabled, the walk goes through current, speed and motor, and finishing the walk restores the count of enabled menus that was there before.